A run that only converts, rotates or greyscales images, and draws no frame or watermark, should not pull in the GUI toolkit or its text stack. Today output naming does its upper, lower and title case mapping through the toolkit's string class, so such plain runs still depend on it. The wanted outcome: a plain run, including one whose filename mask uses the case placeholders such as %filename[u]% and %ext[t]%, loads no toolkit libraries, while names come out exactly as before, file names in any script included. Runs that do draw still start the toolkit.

The naming code has a private `mapCase` helper that turns the UTF-8 text into a `QString`, calls `toUpper` or `toLower`, and converts back. For title case it upper-cases the first character, treating a high surrogate followed by another unit as one character, and lower-cases the rest. Every case placeholder goes through it, and so does `expandMask`, which lower-cases the whole mask before expanding anything. So a run that merely names its output touches the toolkit string class. That is probably what ties plain runs to the toolkit's core library and, through it, ICU, even though nothing is drawn.

I want the case mapping out of this file and behind plain functions, `upperCase`, `lowerCase` and `titleCase`, kept with the settings code in `settings/unicode_case.h`, which must not depend on the toolkit. The call sites then read more simply, and the `Case` enum and its `AsIs` branch go away, since nothing here ever asked for `AsIs`. I could keep `mapCase` and only change what it calls inside, but other code, such as settings parsing, probably needs the same mappings, so one shared, toolkit-free home is better than a copy kept here. An ASCII-only mapping is not enough: the comment already notes that file names may be anything, and `%filename[u]%` on an accented or Cyrillic name must still map.

Several edge cases need to hold. An empty string has to come back empty, as it did through the early return. Title case must act on the first whole code point, the UTF-8 counterpart of the old surrogate-pair rule, and lower-case everything after it. Invalid UTF-8 in a file name should not crash, and ideally it passes through without harm. `expandMask` still falls back to `%filename%.%ext%` when the lower-cased mask is empty, so the placeholder matching, which is done against lower-case text, works as before. I should still check whether anything else in the naming path reaches for `QString` or another toolkit type, because one leftover would keep the dependency.

The test to pin this down runs the real binary with the dynamic loader's file trace and collects the names of the libraries it opened. With no options, and with non-drawing steps plus a mask using `%filename[u]%` and `%ext[t]%`, no Qt, ICU, X11, GL, fontconfig, FreeType or HarfBuzz library may appear. FreeImage must appear, which shows the trace worked. A run with a solid left frame must load `libQt6Gui`. Separate unit tests should check the three mappings on non-ASCII and multi-byte first characters.